quorlan-batch needs end-to-end tests for its new behaviour. With `--jobs`, servers run in parallel, but the output, the report and the backup files must match a one-at-a-time run. Two servers with the same name must both get a backup file. A first Ctrl-C must let the servers already in progress finish and unlock, and start no further server. A damaged CSV must be refused with a clear error. Names and errors from a server or a CSV must never be able to start a line of their own in the output, the report or the SDK log.

Today runBatch starts quorlan-batch in the C locale and waits up to 20 s for it to finish, using the event loop. Only then does it read all of standard output at once. That is enough for runs that end on their own. To test an interrupt, though, I have to act while the process is still running, once its output shows it is in the middle of a push. So runBatch takes an optional text to wait for. When it is given, the test reads standard output on every readyReadStandardOutput and adds each chunk to a buffer. It sends SIGINT when the buffer first comes to contain the text. Because I search the whole buffer, a match still counts if it is split across two chunks. Comparing the state before and after each chunk means the signal goes out at most once. At the end I join the buffer with whatever output is left, so callers get the complete output as before. I need csignal for the signal.

The main rule for parallel runs is that the result must read as if the servers ran one after another. The fixture has five servers. Their answer delays of 400, 0, 50, 250 and 0 ms make them finish out of order, and the lock on the third is held elsewhere. A sixth host, 127.0.10.39, is listed but has no server behind it, so it probably fails to connect. I run each case once with `--jobs 1` and once with the given job count, into out and out2. Standard output, standard error, the report and the list of backup files must then match, once the directory name is swapped. The exit code must be 1, and there must be six "INFO: Connecting to" lines. The cases are backup with 3 jobs, backup with 64 jobs (more jobs than servers) and push with 4 jobs.

Running in parallel makes same-named servers race for one file name. Two fleets let both servers be called Twin, and both are slowed a little so their runs overlap. With two jobs the run must exit 0 with nothing on standard error. It must leave "Twin.conf" and "Twin (1).conf", and between them the two files must hold both configurations, whichever server ended up in which file.

The interrupt test uses eight slow nodes and three jobs, with SIGINT sent once "INFO: Configuration locked" appears. I expect exit code 0 and the exact note on standard error. The output must end with the separator line and "INFO: Finished!". Between one and seven nodes must have started. Each started node must print a released-lock line, and the fleet must record no Released event for any node. The first `started` nodes must carry the pushed configuration and the rest must keep the old one. This relies on the servers being started in CSV order, which I should confirm. A second run without an interrupt must then succeed and push to every node.

The damaged CSV has a quoted field opened on line 2 that never closes. It goes into the refusal table as exit code 2 with the exact error text.

For the forged texts, a newline followed by "ERROR: forged line" is placed in a server's name, in its lock error and in a host field of the CSV. I run both backup and push and collect their output, their errors and each report. The forged text must appear only in escaped form, with the exact counts of 4 and 2. No line may begin with "ERROR: forged". I also check the SDK log, which rotation and escaping now keep under control: it must hold the escaped name, and every line must start with an ISO date.